The unit tests overlap. They check reply-field reading in two separate small tests, and they repeat codes, freeze-frame and reconnect cases that the window's tests already cover through the simulated adapter. The suite should be leaner, with each behaviour checked in one place, and none of that coverage lost.

In this file, one test reads reply fields at positions the reply does not reach and expects zero bytes. A second test checks that reply_is tests a marker only on a character that actually arrived, for example "RS000" at position 2 and "R" at position 2. Both test the same idea: a short reply reads as nothing. So I fold the marker checks into the first test, under a short comment, and rename it MissingPositionsReadAsZeroBytesAndMarkNothing. The assertions stay exactly as they are.

This is part of a wider trim. The ELM answer, USB link and ELM transport tests also drop cases that the window's tests exercise end to end: freeze frame, codes, replugging and a second interface. Each of those files keeps a comment saying where that coverage now lives. Nothing about behaviour changes. The merged test still has to check both rows of zero-byte fields and both the true and false marker cases.